The image writer keeps its own low-level file-writing code: it opens a "<path>.part" file, writes it in pieces, checks every byte, and renames it over the target. The project's document-file module already does this kind of checked writing for other files, and the two copies can drift apart. Saved images should go through the shared file code but behave exactly as they do now. The file is written whole or not at all, with no sync per image so continuous grabbing keeps up. The error box still shows only the system's reason, because the box already names the file.

Today `BitmapWriter::write` encodes the frame with OpenCV and passes the bytes to a local `writeWhole`. That function opens "<path>.part" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`, writes 64 KiB pieces, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. Then it closes the file and renames it over the path. On any failure it unlinks the part file and sets the reason to `strerror` alone. The document-file module's `append` has nearly the same write loop, but it writes the remaining bytes in one call instead of in pieces. So there are two loops for one job.

I'm moving the whole-or-nothing write into the document-file module as a data-file writer. I'm also pulling the checked loop out into a shared helper that writes in 64 KiB pieces, and `append` uses it too. `append` keeps its `fsync` and truncate-back on failure. The data writer deliberately does not sync, which preserves the current behaviour for continuous saving. I'm not reusing the module's existing `write` for this. It takes a `QByteArray` and a permissions argument, and would probably sync, which would slow grabbing. A raw pointer and size also avoid copying a multi-megabyte `std::vector` into a `QByteArray`. Paths now go through `QFile::encodeName` rather than the raw `std::string`.

The module's `reason(path, err)` probably builds "path: message", in the same form as `notRegularText`. The image writer's message box names the file itself, so I strip the first `path.size() + 2` characters. That only holds if the prefix stays exactly the path plus ": ". I should check `reason` to confirm it, and perhaps note the coupling. With the POSIX calls gone, the `fcntl`, `unistd`, `cerrno`, `cstring` and `algorithm` includes go, and `DocumentFile.h` comes in.

A test should write an image to a writable directory and check that the file exists with exactly the encoded bytes and that no ".part" file remains. A write into a missing or read-only directory should fail with a reason that does not contain the path, and leave no file. It should also check that `append` still writes large inputs completely.